When a received file is checked in, it has to be on disk for good before the check-in changes anything. Today that is not guaranteed. The sync may happen while the project-tree and inventory sections are held, which blocks everyone else during slow disk work. If the sync fails, the version may be recorded anyway, pointing at a file that may not survive a crash. The received file should be made durable before either section is entered. If that fails, the check-in should be refused with kCheckInNotSaved, leaving the library exactly as it was.

CheckInFile probably makes the received file durable only as part of its main work, after it has entered GetProjectTreeSection and GetInventorySection, or possibly not at all. That has two costs. Other users wait on both sections while the disk flushes. And a failed sync can surface only after some library state has already moved. The fix I want puts the sync in front: make the received file durable first, outside both sections. If that fails, return kCheckInNotSaved before touching anything. Only once it succeeds, enter the sections and do the moves and writes.

A test should pin down both the order and the refusal. The test hook from platform/DiskChangeHook.h runs at every change to the disk, so I can record, at each one, whether another thread could enter both sections. The probe has to run on a separate thread because the sections are probably re-entrant for the thread that already holds them. I check them in turn and leave each one at once.

For the failing case I make every disk operation return EIO. The check-in must then return kCheckInNotSaved, and the root snapshot must be unchanged. There must also be exactly one recorded change, the attempted sync, and it must have seen the sections free. I clear the failure injection before comparing snapshots. For the successful retry with the same received file, there must be more than one change. The first must be the free sync, and every later one must be made with the sections held. The latest version must be 2. Counting false entries as size minus one states "all but the first" exactly. Because the hook is global, I clear it before the assertions that end the test.